Reading a script still costs an allocation for the text of nearly every line it keeps, even though the store's slots are reserved up front. Loading should cost a few allocations per file, not one per line. The lines kept and the count must stay the same.

Today read_script reserves slots in fresh.lines for about one line per 24 bytes, capped at SaveLines::kCapacity. It then calls emplace_back on each of the first kCapacity lines after drop_leading_blanks has trimmed it. Only the slots are reserved, so each line's text probably still gets its own heap buffer. The comment promising "one allocation of the store" therefore only holds for the slots. The fix is in how SaveLines keeps its text. I expect it to keep every line in one shared byte buffer, with a reserve that takes a byte budget as well as a slot count, and a push_back that copies a string_view into that buffer. The text of a stored line is a trimmed piece of bytes, so bytes.size() is always a large enough budget. Capping the count of kept lines does not change that.

The same switch to push_back is needed in read_floor, and every other caller of the old reserve or emplace_back needs a look. The counting stays as it is: count still rises past kCapacity, and only the first kCapacity lines are stored. A test should read a script with many lines, blank-led lines and a file longer than kCapacity lines. It should check that the kept text and the count match what they were before. It should also read back early lines after later pushes, to show the shared buffer never leaves them pointing at moved text. An empty input needs its own case.